When the trash refuses a file, because it is on another file system or there is no trash folder, deleting a library item leaves the file on disk but still drops its card. The library then stops matching the disk. A refused delete should keep the item, spring its card back, and report failure to the caller.

Today library_delete_item calls plat_trash_move, remembers whether the move worked, and removes the item either way. It then tells on_deleted about the failure through its last argument. The user sees the card vanish while the file stays where it was, so the library and the folder no longer agree. I want a refusal to leave everything in place. On failure the function should print a line to stderr, set lib->removal.target back to 0 so the sliding card returns, and still fire on_deleted with the failure flag so the shell can tell the user. It then returns false. A successful move removes the item, reports false for the failure flag, and returns true. A bad index or a non-local item also returns false. Because the function now returns bool, its declaration and comment in the header change too, and callers that ignore the result still compile.

The existing test currently asserts that the count drops to 1 after a refused trash. It should instead expect false from library_delete_item, the file still on disk, seen.kept set, and lib->count still at 2. It does this by pointing XDG_DATA_HOME at a plain file so the trash cannot be made.